The demo data a newcomer sees on first run never has an edited message with earlier versions, and never has reactions. That leaves the edit-history view and the reaction display with nothing to show until someone builds that state by hand. The seeded "Saturday climbing" group should include one message that was edited once, with its earlier text kept in the history. It should also include messages that carry reactions, one of them liked by the demo user, so both features are visible as soon as the app starts.

The seeding code for the group writes the scripted lines, adds a poll, and moves read marks with `read_all_but`. No message ever gets `is_edited` set or a history row, and none gets a reaction. Message records now report reactions and bookmarks per viewer through `reaction_summaries` and `is_bookmarked`, so the seed can build on that. The store helpers `add_history` and `set_reaction` should already exist in the message-marks ops header, and I will include that header here.

The seeded messages come from a fixed script, so the ids are not known up front. I will look them up by their text with a small query on `json_extract(content, '$.text')` and then mark them. Tracking ids while `write_lines` runs would mean changing that function's shape for no gain. "Of course. We have a spare harness too." becomes the edited message, with "Of course." as its history entry, timestamped relative to `now`. The lunch line gets reaction 10 from both the demo user and the friend. The brother line gets reaction 1 from the friend. The weak spot is a lookup that returns 0 when the text is missing. It would quietly write to no real message, so the test has to catch a script edit that breaks the lookup. I run this after the poll and the read marks so that step stays as it was.

The demo-seed test should fetch the group's messages as the demo user. It should assert that one message is edited and has a non-empty `message_history`, and that one carries reaction 10 with count 2 and `is_my` set.